When the Firebird root's firebird.conf is rewritten and the disk is full, the buffered write can seem to succeed. The save then commits an empty or truncated config in place of the old one. A failed write should leave the existing file alone and report the real system cause.

In EnsureFirebirdRoot, when confRunsSuperClassic says the config is wrong, a QSaveFile writes kConf. The code checks that write() returned the full size and that commit() succeeded. With the default buffered mode, write() only fills Qt's buffer and reports the full length. The actual flush can fail later, around commit, and commit can still take the file as good. So on a full disk an incomplete firebird.conf can replace the target. Opening with QIODevice::Unbuffered sends each write to the OS right away, so a failure shows up in the size check before commit ever runs.

For the message I use SystemErrorText(errno) in place of file.errorString(). This matches the other writers being changed alongside this one. I should check that the needed headers (cerrno and the systemerror header) are included here. errno has to be read before anything else can change it. A test should fill the disk, then confirm the old conf is kept and the error names the system cause.